Substituting into a nested sum or product can make an algebra command run far too long or eat memory. Each nesting level peels off a term by copying its body, so the work roughly doubles at every level. A command that has been stopped, or that is heading past its budget, should give up cleanly instead of building huge copies or going on walking the tree.

Today ForEachWhileMemoryLasts walks the tree in post-order and stops only when IsMemoryShort() reports low memory. PeelSumTerm checks that a ≤ b when both bounds are numbers, then calls Substituted(f, index, a), which copies the body f. When sums nest inside sums, each peel copies a body that itself holds sums that will be peeled and copied again. The size grows geometrically, and nothing stops it except running out of memory. Other parts of the algebra code are starting to honour a per-command stop and budget. Differentiation's C() now returns inf once MathCommandStopped(), and the command runner skips steps once stopped. Substitution should follow the same rules.

I am adding two checks. The walk loop also ends on MathCommandStopped(). Before Substituted makes its copy, PeelSumTerm asks MathCommandHasRoomFor(CountSubtreeNodes(f)) and returns, leaving the node unpeeled, if there is no room. Refusing before the copy is better than checking afterwards, because the expensive allocation never happens and the tree stays well-formed. A test should run deeply nested sums and check that the command ends, with the tree intact and partly peeled. It should also check that shallow sums still peel fully.